The "overlap offset quartered" case in the focus-navigation best-candidate table does not pin down the quarter weighting it is named for: the overlapping candidate would probably still win if the offset were counted in full. The case should fail whenever that quartering is lost.

The scoring reads from the table's own comments. Along the direction it counts the distance; across it counts twice a lateral term. For a candidate that overlaps the origin across the direction, that term is a quarter of the leading-edge offset. Off the axis, the term is the distance between centres. In the current case the overlapping candidate is offset by 50, which gives 2 * 12.5 + 100. The rival at {0, 0, 99, 100} is probably far enough away that the overlapping one wins with or without quartering. So the case passes against a broken scorer.

I am rebuilding the case so the expected winner depends only on the quartering. I move the overlapping candidate to an offset of 80. Quartered it scores 2 * 20 + 100, which is 140. Unquartered it would score 2 * 80 + 100, which is 260. The rival becomes {0, 100, 99, 200}. Its bottom edge meets the origin's top, so its distance up is 0, and its centre is 100.5 to one side. That scores 2 * 100.5 + 0, which is 201, and this lies between 140 and 260. The expected index stays 0, and the comment will give all three sums so the margin is clear.